The source is not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as one-line loops over grid rows and long reserve or throw expressions. Access specifiers are indented differently from file to file, and a few short functions are split across lines for no reason. I want every file to follow one automatic formatting style, with no change in behaviour, so that reviews and diffs show only real edits.

In this file, read_int_grid_values and read_real_grid_values each put their row loop on one long line: the for header, then read_int_row or read_real_row with the pointer arithmetic over r and n_cols. append_grid_text has a reserve call whose size expression runs on to the same kind of length. The other files have the same drift. There are long InputError messages, a Reader::u loop, Writer and Reader access specifiers at column zero, and a y_centre body spread over three lines that fits on one. Nothing is wrong with what any of this computes. The long lines are wrapped a little differently from one place to another.

I would rather run one formatter over the whole tree than fix these lines by hand. Hand fixes would drift again, while formatter output can be checked mechanically. The formatter also joins lines where they fit, as in y_centre, which hand wrapping would not do. The risk is accidentally changing an expression. So I have to confirm that only whitespace and line breaks move. The reserve sum must keep the same terms, the loop bodies must keep r + 1 and the offset, and the header comment in append_grid_text must stay where it is. No test needs new assertions. The existing build and tests should pass with identical output, and a formatter check that reports no pending changes would keep the tree in this state.